Code spans in inline parsing pay an up-front cost: the first search for a closing backtick run indexes every backtick run in the whole text. In the common case the span closes at the very next run. That case should not pay for the full index, so that text with few spans stays cheap to parse.

Today BacktickRuns::find builds its index on the first call. When built_ is false it walks the whole text with text.find('`') and records every run, and only then answers. For the usual span, whose closer is the next run of the same length, that scan of the whole text is wasted. What I want is a fast path taken before the index is built. If `from` is inside the text and does not sit on a backtick, the first backtick at or after `from` starts a whole run. If no backtick follows, the answer is nullopt. If run_end(text, next, '`') - next equals `length`, that position is the answer.

If the run length does not match, or `from` sits on a backtick (possibly mid-run), I fall through to the existing build. So correctness rests on the index, and the fast path only avoids work. The bytes the fast path reads are consumed by the span that closes there, so a text with many spans is still read about once. A test should compare find with and without the shortcut across mismatched lengths, a `from` on a backtick, `from` at the end of the text, and text with no closing run.